The run loop has no way to learn that the program has queued a switch to another game. It therefore keeps running as if nothing were pending. It should see the pending switch through its services the same way the rest of the world hooks are wired, so a queued game change is noticed and acted on.

Main_InstallWorldHooks already wires the program into the subsystems. It copies the current hook structs, fills in the program's callbacks and sets them back: instance hooks get ComputeBoundingBox, and step hooks get LoadQueuedGame. RunServices, however, gets no answer to "is a game switch pending". Main_IsSwitchPending lives in the startup code, so the run layer has no view of it. I follow the same read-modify-write pattern. I fetch Run_Services(), set switchPending to Main_IsSwitchPending, and call Run_SetServices. Because I fetch first, the other services that are already installed, such as pumpMessages and the debugger callbacks, stay as they are. To reach the function I also include app/Main_Startup.h.

The recording services used in tests also set switchPending to Main_IsSwitchPending, matching what the program installs. A test should therefore check two things. First, after the hooks are installed, the run services report a pending switch exactly when the startup code has one queued. Second, the rest of the RunServices fields still hold their earlier values.